When a field has advice, its amber warning sign sits beside it. Often there is no room for it: the sign lands on the label's text, on a note to the right of the field, or on another field's required frame, and it may be shrunk or painted over. Labels are kept flush against their fields, so nothing leaves space for the sign. Every advice sign should appear at full size, square, beside its field and painted on the dialog face. Where the label leaves no room on the left, it should go to the right. It must stay clear of the label's text and of every other control and frame. This matters most with advice and required marks on all fields at once.

Right now the Win32 layout keeps every label's right edge beside its field. FitLabels only moves a label when its text does not fit, and then it grows only to the left, up to LabelLeftLimit. AdviceSign works out where the sign goes from the field's left edge and the room left after the label's text. Nothing reserves that room. With a long label or a tight row, the sign either overlaps the label's text or has to shrink. There is also no fallback to the right of the field. The label-fit test pins this old behaviour with an EXPECT_NEAR on place.right against the layout's right edge ("beside its field"). That assertion will fail once labels give space back.

The fix on the window side is to let a label that names a field stop short of the field, leaving AdviceSignRoom at its right. A shared FitLabel decides the label's span from its current edges, the text's needs, the left limit and that sign-right bound. AdviceSign gains a right-hand option sized by FieldRightLimit, mapped from dialog units. It uses the mapped width, not absolute coordinates, so a scrolled dialog still works. I'm pulling the em computation into Em() so FitLabels and AdviceSign share it. I prefer this over shrinking the sign into whatever gap exists, because the sign's size should depend only on the field height and em, not on the text next to it.

In this test file the label test loosens to "never over its field": place.right may be at most at.right + 1. The text-fits and left-limit checks stay. Measuring a control's text in its own font is now needed twice, so I'm moving it into a small TextWidth helper instead of keeping the inline GetDC/GetTextExtentPoint32W block. The ExpectLayout check elsewhere needs the same relaxation: a label may differ from its layout rect, but only by staying inside it on the right and within the left limit.

The new test has to pin the worst case, so it sets advice and a required mark on every field that has a label, in every region dialog. For each sign it checks five things. The side equals AdviceSignSide of the field's height and em, and the sign is square. It lies wholly left or wholly right of the field. When on the left, it starts past the label's left plus its text width. And the fill pixel, a quarter across and two pixels up from the bottom, is kAdviceRgb, which proves it is painted on the face and not covered. The other controls come from EnumChildWindows. The sign must not intersect any visible child, which covers the notes right of some fields. It must not intersect any field's RequiredFrame either, including the frame of its own field.

For edge cases, I only skip hidden children. The sign is not a window, so it is never counted against itself. A region with no labelled fields would call front() on an empty vector, so I guard fields.empty(). I read the dialog's font through WM_GETFONT to compute em the same way Em() does. Otherwise the expected side could drift by a pixel from what the window computes.

Finally, I print a one-line summary per region: sign count, how many went to the right, size in pixels, MarkStroke at the DPI, and the DPI itself. Then a run at another scaling shows what was placed, not just pass or fail. The Qt tests need a parallel relaxation of the label check, so that they no longer demand that the right edge equal the layout's.